Saving a user preset only reports success or failure, so the preset bar has to re-check the name, folder, read-only file and write outcome itself to explain what went wrong, and a failed write goes unnoticed by the manager. Saving should report why it failed, giving the person a readable message.

Right now PresetManager::savePreset returns a bool. It is false for a blank or unusable name, a missing user folder, or state it cannot turn into XML, and it ignores the result of writeTo. PresetBar::savePresetNamed therefore repeats those checks with its own presetFileFor helper and its own message text. It also checks hasWriteAccess before saving, and afterwards it checks that the file exists and that the current entry is the user preset of that name. That is two copies of the same rules that can drift apart. I want the manager to be the single source: savePreset returns a PresetResult with a Reason and a message, and the bar just shows result.message.

The file-path rule moves into a public static getPresetFile, so anything else that needs the path uses the same construction. It builds from the folder's full path because getChildFile would read a leading '~' as the home folder. I keep the parent-directory and file-name cross-check and report it as an unusable name. A read-only existing file and a writeTo that returns false each get their own reason, so the manager now reports a failed write itself. Existing tests change from bool checks to wasOk(). New tests should pin down each reason and its message, probably using a read-only file to trigger readOnlyFile.